Totals texts in the grid footer sometimes come out elided with "…" even though the layout reserved room for them. Either the piece gets its own cell or the run widens it to the text's measured width, yet the painter still truncates the text. Footer totals should always be drawn whole, and the tests should check what is actually drawn.

GridFooter::layout() measures each text with QFontMetrics::horizontalAdvance, which returns an int. It then keeps a text in its own cell when that width fits the padded inner rectangle, and otherwise widens the piece to at least that width. Painting works with fractional advances. The painter elides whenever the real width is even slightly larger than the rectangle, so a rounded-down integer can leave a text a fraction of a pixel short. The tests compare the rectangle width with the same integer advance, which is why they pass while the footer shows "…".

I plan to measure with QFontMetricsF, round the advance up with std::ceil and add one pixel of slack. That single value will drive both the fit test and the widening. The tests then have to ask the same question the painter asks: elidedText with Qt::ElideRight at the piece width must return the text unchanged. I need to update the grid, window and row-set footer tests in that way.